When a candidate's header claims very large width and height, the area computed for it can overflow a long long, so the result is undefined and the value is wrong. The area should stay well-defined for any header values. Oversized candidates must still read as too large.

Describe fills in the candidate's area by casting width to long long and multiplying it by height. Both sides are 32-bit unsigned values, probably from an image header with a colour-type table. A product near the 32-bit maximum on both sides does not fit in a signed 64-bit integer. A hostile or corrupt header therefore gives signed overflow. Whatever reads area then sees garbage, possibly a small or negative number. I could switch to unsigned 64-bit or a saturating multiply. Clamping each side to render::kMaxImageSide + 1 is simpler and says what matters: any side past the largest picture cannot decode anyway. When both sides are clamped, the product still exceeds every decodable area, so comparisons against the limit behave as before.

Sides at or below the limit give the same area as today. I need to check that the file includes algorithm, cstdint and the header that defines kMaxImageSide. I also need std::min to see matching types: the constant is uint32_t, so width and height should be too. A test should feed both sides as 0xFFFFFFFF and expect exactly (kMaxImageSide + 1) squared. It should also check that an ordinary size gives the plain product.